The crash handler can hang the app forever when its own report deadlocks, for example on a lock already held by the crashed code. A crash should always end the process with its own signal, even if the record is lost. The test helper needs a mode that reproduces a report that never returns.

This file is the test child. It records log lines through FileRecordingEngine and picks its behaviour from a mode string. The "fail-in-report" mode sets failOnFatal, so the engine aborts inside the Fatal report, and it sets crashMode to "segv". Nothing here yet reproduces a report that blocks forever. That is the case the handler's new alarm guard is meant to cut short. I add a hangOnFatal flag on the engine and loop on ::pause() while it is set and the level is Fatal. Looping on pause rather than making a real deadlock keeps the behaviour deterministic. The loop survives stray signals that return from pause, so only the guard's raise of the crash signal, or the runner's SIGKILL, ends the child.

The new "hang-in-report" mode mirrors "fail-in-report" but sets hangOnFatal, with crashMode still "segv". The test should expect nothing recorded and SIGSEGV, not SIGKILL. So the runner needs its own timeout that kills a child still alive after a minute. That way a broken guard fails the test with a wrong signal instead of hanging the suite.